Today the benchmark reaches the blit kernel tables through accessor functions: a reference function, and SSE2 and AVX2 functions that can return null when not built. Restoring the dispatch goes through a separate blit-only reload. The kernel header now exposes the three tables directly and makes re-choosing part of the general ISA reload. The benchmark should still pick the reference, SSE2 or AVX2 table per run, skip a set the host lacks, and restore the normal choice afterwards.

Table(which) maps 0 to the reference, 1 to SSE2 and anything else to AVX2. It calls RefBlitKernels(), Sse2BlitKernels() and Avx2BlitKernels(), guarding the vector ones with HostIsa().sse2 and HostIsa().avx2. Isa() calls ReloadBlitKernels() before Pixels(state) to undo the swap it made. The header no longer declares any of these. It declares kBlit_Ref, kBlit_Sse2 and kBlit_Avx2 as extern const tables, and its comment says ReloadIsa chooses again. So the benchmark has to take the tables' addresses and call blivo::ReloadIsa(). The fuzzer and the SIMD tests make the same switch.

The accessors could return null when a vector set was not built. The extern tables do not return null, so the HostIsa() check is now the only guard. A null result still marks a host without that ISA, so the benchmark should keep skipping on nullptr as before.

I keep the switch shape as it is. Swapping the table and then reloading means later benchmarks run on the host's own pick. ReloadIsa() now probably redoes more than the blit choice, which costs nothing here.

The benchmark should check that each case runs the table it names, and that after Isa() ActiveBlitKernels() again matches the host's choice.